The channel-names window is shared by every graph window, but it holds a direct pointer to one graph and relabels that graph's check boxes itself. This ties the dialog to the graph class and needs manual re-pointing whenever another graph window reuses it. The dialog should only store the names in the document and announce confirmation, and the open graph window should relabel itself.

Today TForm6 takes a TGraghForm pointer in its constructor and keeps it in a QPointer. TGraghForm::FormCreate calls SetGraph(this) when it reuses the existing Form6. On OK, Button1Click stores each name through document.SetOwnName. It then rebuilds the caption itself, choosing between the typed text and DefaultChannelName, writes it into graph->CheckBox[k], and calls FitChannelCaptions. So the dialog knows the graph's widgets and duplicates the caption rule that the graph already has in ChannelCaption. Only whichever window last set the graph pointer, through the constructor or SetGraph, gets relabelled.

I'll drop the graph pointer, Graph and SetGraph, and the include. The dialog gets a Confirmed signal that it emits after writing the names to the document. TGraghForm connects to Confirmed and relabels from ChannelCaption, so the caption rule lives in one place, and the QPointer null check is no longer needed. One catch: each graph's FormCreate adds a connection to the shared Form6. Every graph window that is still open then relabels on confirm. That is probably fine, but it is a change from relabelling only one window, and a graph's connection ends when it is destroyed. A test should pin down that OK updates the document and the check box text of an open graph.